When a capture fails to produce a picture, the gel page still leaves export and report actions enabled. When a capture succeeds, the page keeps using the row's old name, size and exposure. The capture may have moved the picture to the next free number, so exports, reports and the shown name can point at the wrong picture. The page should disable those actions when there is no picture and use what was actually stored after a capture.

Right now `finishedHandle` returns early when there is no capture thread, nothing was captured, or the camera has no frame buffer. It returns without touching the bar buttons, so the previous capture's Export and report buttons stay enabled with nothing behind them. On success it keeps `currentRecord` as it was before capturing. The capture thread now writes the real picture number, resolution, exposure and gain to the database row, with the number skipping past names that already exist (another station may share the storage path). So the in-memory record and `zdq->curExpName` can disagree with the stored picture.

On the failure path I will emit `updateButton(false)`. On success I will reload the row by `currentRecord->uuid` through `loadByUuid` and replace `currentRecord` with it. I will also set `curExpName` from the reloaded name. I prefer reloading over recomputing the number here, because the thread and the database already own that decision. If the reload returns nothing, I keep the old record. Tests should check two things. First, a failed write leaves Export and WpsEdit disabled. Second, a report after a number collision names the picture that was actually written.